At a 400-pixel window height with downloads queued, the main screen's queue list can shrink to a sliver, and the floating scroll-down button covers a row's text and buttons. The screen's minimum height should grow so the list always shows at least one whole row. The scroll button should also stop covering the rows.

Today the view fixes its minimum at 1000 by 400 with setMinimumSize, and MainWindow sets the same fixed minimum. The queue list is allowed to shrink to a tiny height so everything fits at 400. The result is that a fixed floor ignores what the content needs. The queue is now changing so that its list is never shorter than its tallest row, and so the scroll button gets its own strip from 4 items. Those changes raise what the layout needs. If the minimum stays fixed, the window still allows 400 and the layout overflows.

So I keep a fixed floor only for the width. For the height, I override minimumSizeHint to return the layout's hint expanded to kMinimumSize, which is 1000 by 400. That way the height grows with the queue's rows. I drop the window's own setMinimumSize so it follows the screen. A test should check that the view's minimum height exceeds 400 once a row's height or the button strip demands more.